The interpreter spends noticeable time on the common element-access prelude. This is loading an array from a local, loading an index from a local, and adding a small constant or another local, before an array load. On some programs, such as prime flags and tile maps, it costs several percent. I want that sequence to run as one dispatch, with the same results and no change to scheduling or exceptions.

The interpreter already has fused steps dispatched through OP_STEP with an operand byte. By the time the element pass runs, iconst/bipush plus iadd has already become iadd_const or isub_const, and iload plus iadd has become iadd_local. So the shape to catch is aload, iload, then one of those. I'll add two handlers in the step dispatch, element_add and element_local. Each takes the array and index locals packed into ip[2] as two nibbles, which is why both must be below 16. It pushes lp[array] and the computed index, then advances 4. Like the loads and add it replaces, it counts nothing and cannot raise. isub_const is folded by negating its constant into the add step, so I must skip 0x80, whose negation doesn't fit.

The group can span more than 4 bytes, so writeFused has to lay down a run of NOP/FILLER pieces in front, not just one filler. A branch target on any member after the aload must block the fusion. Tests should cover the packed byte, the filler layouts, the -128 case, local 16, and a target on the add.